The console mode of cvtorv can convert, report state and restore, but it has no way to check whether an existing database still matches the schema of the version it records without touching it. An operator needs a read-only check, usable from scripts, that distinguishes "matches", "differs" (printing one line per difference) and "could not open", through its exit code. It should be listed in the help text.

The option table returned by `tabela()` holds one entry per command-line option: name, short form, argument label, console-only flag, help text and a lambda that fills `Opcoes`. `--estado` is a console-only entry that only sets `o.estado = true`. I'll add a sibling entry, `verificar`, built the same way: no argument, console-only, setting a new `o.verificar` field. Building it as a separate mode instead of a flavour of `--ensaio` fits because ensaio is about simulating a conversion and can write SQL to a file. Verification only compares and never changes the database, so it needs its own exit codes. `textoAjuda()` builds help from the table, so the option text appears there by itself. I'll still add a usage line, `cvtorv --console --verificar [--dir PASTA]`, and expand the "Saída" line so that 0 also means an identical schema, and 4 is new for a different one.

`Opcoes` needs the `verificar` member, and the code that dispatches console modes has to run the comparison and return 0, 4 or 1. That lives in other files I still need to open. The comparison logic is probably new as well. I should probably reject combining it with `--estado`, `--restaurar` or conversion flags, the same way other mode conflicts are handled, if that logic exists. Tests should check that the option parses only in console mode, that the help lists it, and the three exit codes, including one output line per difference.